The init command decides how to open a target on its own. For an ODBC connection text it goes through the shared open-target path. For anything else it calls the SQLite database class directly to open or create the file. Other commands are moving to one shared way of classifying, opening and creating targets, so init should use it too and stop depending on the SQLite layer. What the user sees must not change: the same error wording for each kind of target, the same exit codes, and the password kept hidden.

Right now Init calls records::IsOdbcConnectionText on the target to get a boolean. It then has two near-identical branches. The ODBC one calls records::OpenTarget with is_odbc true and reports "cannot open". The file one calls records::SqliteDatabase::Open with SqliteOpen::kCreate and reports "cannot open or create". Both map a stop to StopExitCode() and anything else to kExitUnavailable. The only reason for the sqlite_database.h include is that second branch.

Other code is being reworked around a classified target address. The catalogue writer now builds its file through records::CreateTarget with a TargetAddress and TargetSettings, and the tests create files through CreateTarget({path}). So I classify once with records::AddressOf, derive odbc from the address kind being TargetKind::kOdbc, and call records::CreateTarget(address) in a single branch. I could have kept the is_odbc boolean and only swapped the file call, but then init would classify the target apart from the shared layer and could disagree with the other commands. The prefix still differs by kind, so "cannot open" versus "cannot open or create" stays as it is. The shown text, which hides passwords and never echoes an ODBC connection, is unchanged. The dialect passed to CreateTargetSchema is still chosen from odbc.

I still need to confirm that CreateTarget, given an ODBC address, opens it the way OpenTarget did. I also need to confirm that for a file it creates the file if it is missing, as kCreate did. The existing init tests cover creating a fresh file target and reading the schema back. A case that fails to open should check both the error prefix and the exit code.